Every end-to-end test of the editor prepares its session the same way. It starts a virtual desktop, copies the sample data into a temporary directory, and often keeps the sample's original bytes to compare against later. The tool, undo, recovery, menu, readout, close-box and desktop-habit tests each repeat this setup and the same members. A change to it means editing every file, and the copies can drift apart. The tests should share one preparation and keep their behaviour unchanged.

Today ToolSession's SetUp asserts that the desktop is ok, with the message "Xvfb did not start", then calls editor.copySampleData. It holds its own TempDir dir, VirtualDesktop desktop and EditorOnDesktop editor. UndoSession, RecoverySession and the plain Session structs do the same. Several of them also read sample.lnd into an `original` byte vector right after copying. Some of those structs use the setup from SetUp, others from a start() or prepare() helper.

I will put this in one shared e2e base that owns dir, desktop, editor and original, with a prepare() that asserts and copies. The fixtures already inherit from ::testing::Test, so they take the base as a second, protected base. The plain structs inherit from it directly. prepare() reports through gtest assertions in a helper, so callers outside SetUp wrap it in ASSERT_NO_FATAL_FAILURE. The close-box test unpacks the session as dir, desktop, editor, original. A structured binding needs every data member in one class, so the members have to be public, in that order. The derived structs must keep no data members of their own.

Name clashes need care. The desktop-habits Session has a prepare(answers) that hides the base one, so it calls SampleSession::prepare() by its full name. The close-box Session's own prepare() would hide the base's, so I rename it prepareWithChooser. In ToolSession the test HoldingTheLeftButtonRaisesAndWithKeyILowersARoundPatch has a local LandscapeFile named original, which would now shadow the inherited member. I rename it to opened. The existing tests are the check: they should pass as before.